Three things in the work-area layer get in the way of callers today. First, opening a table always reads its CDX when one exists. The index rebuild has to hold the table before it replaces a CDX that may be damaged, so it needs a way to open without touching that CDX. Second, right after an append, the record count still leaves out the new record. Third, code such as the balance has to evaluate a text condition record by record, and it has no way to do that through an open area. All three should work in both shared and exclusive mode.

Today `WorkArea::open` calls `openIndex(false)` every time, inside the same try block that reads the DBF and FPT. A CDX that is present but broken therefore fails the whole open. The rebuild path then cannot even get hold of the table it means to repair. I will add an `IndexUse` argument to `open`, with `Attach` as the default so every existing caller behaves as before. With `Ignore`, the `openIndex(false)` call is skipped and `m_index` stays null. The rest of the class already copes with a null index: `keysOf` returns early, and `flush` only maintains keys under `if (m_index)`. `createTag` already opens the index itself with `openIndex(true)` when needed, which is the path a rebuild will take after an ignoring open. Opening first and then catching the failure would not do, because the catch block resets everything. I still need to check what `reindex` does when no index was attached.

`recordCount` currently returns `m_dbf->refreshRecordCount()` directly. After `append()`, the new record number is 3 but the count probably still says 2. My guess is that the header count only reaches the file when the buffer is flushed, and `append` leaves the blank record pending in `m_buffer`; I should confirm that in `append`. Calling `flush()` at the top of `recordCount` fixes this. `flush` returns early when there is nothing to write, so the cost for an untouched area is small. One side effect is that asking for the count commits pending field writes and memos. That matches what moving the record pointer does, so I accept it rather than adding a separate way of counting that avoids the flush. Moving the count into `append` itself would be the other option, but the flush already owns writing the record and its index keys. Splitting that work would risk a count that covers a record whose keys are missing.

For expressions, `setFilter` already compiles text against `m_fieldMap`, and the class already has `RecordView`, which serves field values from a raw record buffer. I will expose `compile`, which forwards to `xbase::Expression::compile` with the field map and the caller's variables, and `evaluate`. `evaluate` builds a `RecordView` over `m_buffer`, passing a null byte pointer at end of file so the result comes from the empty values. I still need to check that `RecordView` really yields blanks for a null pointer and not just assume it. Because `evaluate` reads `m_buffer`, an evaluation also sees field writes that have not been flushed yet. Pending memo text, which lives in `m_pendingMemos` until the flush, is a separate case I have not traced. `RecordView` is private to the class, so going through the area keeps the balance code away from DBF internals.

The header comments need updating along with this: document `open`'s new argument and why the rebuild uses it, and document what `compile` and `evaluate` promise, including `ExpressionError` on bad text. The index tests will probably need the CDX file header in order to damage a CDX on purpose. I will also let the formatter reflow a few long lines in this file while I am here. That touches no behaviour.

The tests should pin down the following. An append followed by `recordCount` gives 3 on a two-record table, in both shared and exclusive mode, and a walk from the top then sees 1, 2, 3. A compiled `CODICE * 2 > 10` evaluated across seven records gives false for the first four and true for the last three. Evaluating `CODICE` at end of file gives 0. Text that does not parse still throws `ExpressionError`. An open with `Ignore` on a table whose CDX is corrupt succeeds and walks in record order.